The header-line parser tests for parameters have two gaps. They never check that a parsed header ends up with each parameter name only once, ignoring case. So a header where an RFC 2231 NAME* form overrides a plain NAME could leave both entries behind and nothing would notice. Malformed parameter shapes, such as a name followed by a bare token or a quoted string used as a name, are also not checked for refusal. Both should be covered.

The HeaderLines test runs two tables. Accepted cases are checked through reqinfo_get_header_param_value, which returns a single value per name. That lookup hides duplicates. If the parser keeps a plain "a=z" next to a winning "a*=UTF-8''x", the lookup still returns the expected value, and the stale plain entry in h.params goes unseen. I want to walk h.params directly for every accepted case. The layout the walk assumes is n_params pairs of NUL-terminated name and value strings, so each step moves past two strings. I fold each name to lowercase with g_ascii_tolower and insert it into a std::set<std::string>, failing on any repeat. Lowercasing matters because "name" and "NAME" are the same parameter. That requires including <set> and <string>.

In the refused table I add "X: v; name a", a name with no equals sign and a stray token after it, and "X: v; \"a\"=b", a quoted string where a token name belongs. These sit beside the existing bare "name" and "=a" cases. Whether the parser already refuses these two still needs a look; if not, the parser needs tightening too. The test should pin down that these lines fail, and that every accepted header yields distinct, case-insensitive parameter names.